Looking up the last unit recorded for a device is slow in tables that hold many devices' records. The newest-date subquery appears to walk the date index through every device's rows before filtering by device. It should read only that device's rows, so lookups stay fast as the table grows.

Today lastUnit builds a condition of ZARID equal to the device number. It selects JEDNOTKA from PROVOZ where that condition holds and DATUM equals a subquery for MAX(DATUM) under the same condition. The database probably resolves MAX(DATUM) by scanning the date index and checking ZARID on each entry, so every device's records get read. If I can name the device's rows by record number, the engine can fetch just those rows, and both the outer query and the subquery benefit.

I'll use a per-device row index. It has a helper that returns an extra condition restricting PROVOZ to that device's records, and I append it to the device condition with AND. When the helper returns an empty string, probably because there is no index yet, the query falls back to the plain ZARID filter. That keeps the result the same, just slower. The index must stay current as rows are added, and that still needs a look elsewhere. A test should check that lastUnit returns the same unit with and without the index, including when several devices share the newest date.